When the editor starts in a folder where the working copy can't be written, and the user then opens a book elsewhere and saves, the book is saved correctly. The user is still told the file was not saved. The message should say that only the working copy couldn't be kept, so users don't think their work was lost.

In startInFaultyFolder, the user opens a book outside the broken working folder, renames a menu to "Corn", and clicks pushButtonSaveFile. The test already checks that the chosen file gets exactly the saved bytes and that the working folder and its copy stay untouched. Yet the hint raised is LHINT_FILE_NOT_SAVED. That is misleading, because the target file was written and only the second copy failed. I want a distinct hint for this case, LHINT_WORKING_COPY_NOT_SAVED. The plain not-saved hint should stay for when the target itself fails. It should not be turned into a vague catch-all.

The save path has to tell the two failures apart and choose the hint. The new constant needs a user-facing text, which probably lives wherever the other hints are defined. That code still needs a look. The test should require exactly one hint with the new value, and the existing content checks should stay as they are. Save As probably shares this path too, since the disk-fault test now expects it to write the working copy. It probably deserves the same hint.